A `plait build` can run with no bound at all. A pathological input can keep it going for hours or let it eat all the machine's memory. Ctrl+C only asks the build to stop, so a build that never checks for the request cannot be ended from the terminal. Builds should stop, writing nothing and leaving no temporary file, when they run too long or need too much memory. The defaults should be sensible, and `--time-limit SECONDS` and `--memory-limit MB` should adjust them, with 0 lifting a limit. A second Ctrl+C, or a cancelled build that does not stop promptly, should end the process at once.

Today `main` builds a `cli::TerminalHost` from the error stream, a flag saying whether this is a build, and whether progress is drawn. After the run it checks only `cli::gInterrupted`. If that is set, it prints "plait: cancelled; nothing was written" and exits 1. Nothing bounds how long a build may take or how much memory it may claim. A cancel request is only a flag the build has to notice. If the engine is stuck in a long step, the user has no clean way out short of killing the process, and a killed process may leave a partial output behind.

The limits belong to the build, not to `calls`, `settings` or `bookmarks`. So I accept `--time-limit` and `--memory-limit` only when the command is `build` and keep them in a `cli::BuildLimits` inside `Options`. The usage text states the defaults: 600 seconds and 4096 MB. Those defaults should live in `BuildLimits` itself, so that an omitted flag simply leaves them untouched. I parse the values with a small `count` helper. It takes a whole number of at most ten digits and nothing else: no sign, no spaces, no suffix. That way `std::stoul` never sees the leading or trailing text it would otherwise tolerate. On top of that I reject a time limit above 100,000,000 seconds, which also keeps the cast to `unsigned` in range. I also reject any nonzero memory limit below 100 MB. A limit that small would probably make the process fail before the build even starts, instead of giving a useful report. Zero must stay legal for both flags, meaning no limit. The error message names the unit and says 0 lifts the limit.

The enforcement itself does not belong in `main`. The host already carries the build and its cancellation, so I pass it the limits and let it own the timer and the escalation of a second Ctrl+C. The escalation also covers a cancel that has not taken effect within a second. The memory cap is a process-wide setting. I apply it once through `cli::applyMemoryLimit(o.limits.megabytes)`, after the host exists and before the main window and engines start work, so allocations made by the build are covered. I also have to make sure nothing left on disk survives a forced end. That logic lives outside this file and still needs checking there.

At the end, `main` has to tell a timeout apart from a cancel, so it asks the host through `timedOut()` and `cancelled()` instead of reading `gInterrupted` directly. For a timeout it prints only "plait: nothing was written". The host is probably the right place to say which limit was hit, since it knows. Both paths keep exit status 1, which matches the existing rule that 1 means the build reported a failure. The timeout check comes first, because a timed-out build may also look cancelled internally, and the message should name the real cause.

While I am in here, I rewrap a couple of over-long lines: the `--version` output and the `engines.add` call for the recording engine. I do the same for the `listBookmarks` declaration and definition elsewhere. None of that changes behaviour. I also add `<optional>`, since `count` returns `std::optional` and this file already uses it for `parse` and `Options`.

Tests should cover parsing at the edges. Values of 0, 100 and 100,000,000 should be accepted. Values of 99, 100,000,001, an eleven-digit number, an empty value, a negative or signed value, and trailing letters should all give exit 2 with the usage text. Either flag given to `calls` should be rejected. A build whose time limit runs out should exit 1, print the timeout message, and leave neither output nor temporary file. A cancelled build should still print the cancel message and exit 1.